The rip command can now write FLAC and Opus as well as MP3, but its end-to-end tests only cover MP3 output. Two behaviours still need checking in the new formats. First, a FLAC rip of a 5.1 source should fold to stereo with the same downmix weights as the MP3, with no clipping. Second, `--samplerate source` should keep a 22.05 kHz source at 22.05 kHz in FLAC, since FLAC accepts any rate. An Opus rip with `--samplerate source` should be refused with a clear message before any file is written. Without these tests, a format-specific regression could ship unnoticed.

Today SurroundDownmixLevelsMeasuredByChannelTones builds 5.1 and 7.1 tone sources. It rips each one to MP3 with `--downmix` set to standard or dialogue, `--bitrate 320` and `--mode stereo`. It then decodes the result in float and fits each channel's tone on each output side against the expected weight, within 0.2 dB. It also records the centre's level into centreDb for a comparison later in the test. TheSourcesOwnSampleRateIsKept rips three fixtures to MP3 with `--samplerate source`. It expects 48 kHz and 44.1 kHz to be kept, and the 22.05 kHz mono_u8.avi to go up to 44.1 kHz. Neither test says anything about FLAC or Opus.

The downmix path probably runs before the encoder, so the weights should not depend on the format. FLAC, though, gets integer samples rather than float. Measuring a FLAC rip therefore checks that the fold is not clipped or rescaled differently on that path. I don't need a new test for this. I'll give TCase an extension field with a default of ".mp3", so the four existing cases stay as they are. Then I add one 5.1 dialogue case with ".flac". Dialogue is the variant that lifts the centre, so it is the one closest to clipping. The MP3-only options `--bitrate` and `--mode` are appended only when the output is not FLAC. I'll rename the decoded variable from mp3 to rip. I'll also check codecName so the test proves the output really was FLAC and not MP3 under another extension.

The FLAC case must not write into centreDb. That map is keyed by channel count and mix. A 6-channel dialogue FLAC entry would overwrite the MP3 one and spoil whatever comparison the end of the test makes with it. So the centre is recorded only when the output is not FLAC. The trace message gets the extension too, so that the two 6-channel dialogue runs can be told apart in a failure.

For the rate test I'll give each case an explicit extension and add mono_u8.avi to ".flac" with an expected rate of 22050. The expectation is that FLAC keeps the source's rate, unlike MP3, which moves it to the MP3 rate of its family. Frames should still equal the rate for the one-second span, because the test cuts `--start 1` to `--end 2`. `--bitrate 128` goes only with MP3. The codecName check shows that the extension chose the encoder.

Opus is always 48 kHz, so `--samplerate source` cannot be honoured for it. The right response is to refuse it up front rather than quietly resample. I'll expect exit code 2 and an error containing "--samplerate source: Opus is always 48000 Hz". The test must also show that no .opus file exists afterwards, because "before any work" is part of the promise. This assumes the command-line layer already rejects that combination. If it doesn't, that check has to be added to the argument validation and needs a look.

The comments above both tests should say what they now cover. The downmix comment should mention the FLAC case. The rate comment should describe the FLAC 22.05 kHz behaviour and the Opus refusal. The test cases themselves pin down three things: the FLAC fold levels within 0.2 dB with the LFE absent, FLAC's kept rate and exact length, and the Opus refusal with its exit code, message and missing file.